A report's settings bytes are unpacked in more than one place. The response handler has its own private decoders for the basic and extended read-back reports. The frame monitor reads the same byte offsets again by hand, and the settings tabs carry their own field, fallback and range data. When a byte's position or meaning changes, every copy has to be edited and they can drift apart. The goal is one shared way to turn a report into setting values, used by every reader.

Today ResponseHandler has two static helpers, decodeBasic and decodeExtended. They copy fixed bytes (BaudCodeByte, DryContactByte, MaxSpeedByte, CurtainFunctionsByte, JogTimeByte, SensitivityByte, ReboundByte) into SettingValues. loadBasicSettings and loadExtendedSettings call them before validating and announcing the values. The monitor duplicates the same byte indexing for its text. Now that the settings table knows which report carries each item (its readBack), decoding belongs there. I'll call Settings::decode with ReadBack::Basic or ReadBack::Extended and delete the private helpers and their declarations. The handler's header then includes SettingsTable.h instead of WrittenSettings.h. I'll need to check that nothing else in the handler still depends on that older header.

The behaviour after decoding must stay as it is. loadBasicSettings still replaces an unknown baud code with MotorSettings::DefaultBaudCode, and the extended path still emits extendedSettingsRead with the id and mask. I could have moved the baud fallback into decode as well. I won't: the monitor wants the raw code so it can display it, so the check stays with the handler. A test should feed the handler a basic and an extended frame and confirm each field lands in the same SettingValues member as before. It should confirm that fields carried by the other report are left untouched. It should also confirm that an unknown baud code still falls back to the default.